Looking up a field in a dictionary from a binary plist costs too much, and the cost adds up when decoding archives with many objects of the same class. Each lookup hashes the whole key text, goes through a general-purpose map, and then scans every entry of the dictionary. Reading each object reference also takes a general loop, even at the usual one- and two-byte widths. I want lookups to be cheaper on this hot path. Results must not change: a missing key still gives nothing, and a dictionary that holds a key twice still yields its first entry.

Today `open` walks every object reachable from the top. For each dictionary key it calls `noteKey`, which files the key object's ref under its text in `keys_`, an `unordered_map<std::string, std::vector<Ref>>` with a transparent hash. `valueForKey` then finds the text in that map, hashing every byte. It walks every entry of the dictionary and compares each entry's ref against every candidate ref for that text. Both `reference` and `object` read their big-endian numbers through `readBigEndian` at any width. Decoding does one such lookup per field, so all of this runs constantly.

Most of the cost is redundant. Dictionaries written by one class store their keys in the same order, so the entry that matched last time is very likely the right one now. Key texts are usually short, and the first and last eight bytes plus the length tell them apart well. So I'll replace the map with a `keys_` vector of `KeyObjects`, each holding the text, a `first` ref, rare `others`, and a mutable `lastIndex`. Beside it goes an open-addressing `keySlots_` array that stores positions + 1, with 0 meaning empty. The array stays a power of two in size and at most half full; it starts at 16 and doubles, re-placing every key when it grows. The hash only picks the starting slot. Equality is still a full text compare, so two keys that share head, tail and length only probe further. I'm not keeping `std::hash` on the map: it reads every byte, and that is the thing I want to avoid here.

The hint must never change which entry a lookup returns. If a dictionary holds the same key object twice, the first entry must win. A hint pointing at the second copy would be wrong. So while `open` walks, I number each key object in its mark, shifted above the queued bit, which makes the marks `uint32_t`. I also keep `keySeenIn`, the last dictionary count (+ 1) each key object appeared in. Seeing a key object again within the same dictionary sets `repeatedKeys_`, and with that flag set the hint is never trusted. The hint also needs `others` to be empty. Two distinct objects with the same text could sit in one dictionary, and then only an in-order scan finds the first. It must also be below `count(dictionary)`, and the ref at that index must equal `first`. Otherwise the full scan runs and updates `lastIndex`.

`lastIndex` is mutable and gets written from a const method. Concurrent lookups on one reader from several threads would now race on it. Whether any caller does that still needs a look. Slot indices are `uint32_t`, which caps the number of distinct key texts, but a plist will not come near that. The hash reads bytes in host order, which is fine because it never leaves the process.

Separately, `sizedNumber` gives one- and two-byte reads a direct path and falls back to `readBigEndian` for other widths. I'll use it for both the offset table in `object` and the refs in `reference`. The header loses `<unordered_map>` and `TextHash` and gains `<algorithm>` for `std::find`.

Tests should pin down these cases. A dictionary that repeats one key object returns the first value, and so does one with two different objects of the same text. Keys that differ only in their middle bytes resolve correctly. Enough distinct keys to force several regrowths all stay findable. Dictionaries of one class with keys in varying orders still give the right values after the hint has been set. A missing key still gives nothing. And plists with one-, two- and wider reference and offset sizes still decode.